When a client is given a list of brokers over TLS, it is not pinned down that each node's certificate is checked against the host name listed for that node. It could be checked against some other entry's name, or against none. A node whose certificate does not match its listed name should be refused. The log should give the verification reason for that node, and the client should go straight on to the next entry without pausing. This matters because list entries can name the same or different brokers by name or by address. It is wanted for both MQTT and AMQP.

The existing MQTT TLS tests cover single endpoints: a trusted certificate and insecure mode. The PKI helper has an expired certificate and a wrong-name one, and the wrong-name one carries only DNS:elsewhere.invalid. That certificate fails under every name, so it cannot show which listed name was used for a node. I need two leaf certificates that each match exactly one of the two ways of reaching localhost: one with DNS:localhost only and one with IP:127.0.0.1 only. I'll add them to TestPki as localhostOnly and addressOnly.

For MQTT I'll run two Mosquitto brokers, A with the name-only certificate and B with the address-only one. I'll list each broker under both names, ordered so that the first entry for each is the mismatching name: A by address, A by name, B by name, B by address. At start the client should refuse A by address with "IP address mismatch" and end on A by name. After I stop A, the reconnect round should refuse B by name with "hostname mismatch", logged as 消息队列重连失败,第1次 with that node. It should then connect to B by address, confirmed by 消息队列已连接 and a message round trip. I'll set reconnectFirst to 20s and give the wait 10s, so the test only passes if the client moves to the next entry within the same round and never pauses between nodes. I'll search the log with offsets so each reason is checked after its own refusal and not just found somewhere.

The AMQP side needs the same guarantee. There I'll start two stub TLS peers with the new certificates, list each under the wrong name, and put the real broker last. The test then expects the broker to be taken, with each refusal logged under 创建Amqp连接错误 along with its reason. Setting up a stub peer is already repeated in the rejected-certificates test, so I'll move it into a small serving helper that returns null when the peer cannot listen, and use that helper in both tests.